The ledger generator command can only produce ledgers whose rows already carry a correct running balance in Bestand, as the program itself writes them. Ledgers imported from elsewhere arrive with no Bestand at all, or with one that no longer fits. That is the case where the balance pass has to rewrite rows that change length, and it cannot be benchmarked or reproduced today. I want the command to optionally generate such ledgers as well, one without Bestand and one with stale values. The default output should stay as it is now. A bad option should be rejected with the usage message.

Today main takes the arguments as a constant list and expects ANZAHL, DATEI and an optional STARTWERT. It passes them to generateLedger, which always writes the current balance into field 9. So every generated ledger has a Bestand that already fits. The balance pass then hardly ever writes a row whose length changes, and that is exactly the path that now gathers grown rows into batches. To exercise it on a realistic ledger I need the generator to leave the Bestand out, or to fill it with something stale.

I let generateLedger take a GeneratedBalances value: Current, Missing or Stale. It defaults to Current, so existing callers and the cached benchmark ledgers stay unchanged. Stale writes "0,00" in every row. Only the Bestand items differ, so the same seed yields the same bookings in all three kinds, and timings can be compared directly. In main I accept an optional leading --bestand= argument with the values aktuell, ohne or veraltet. I only look at the first position so that the positional parsing stays simple. I take the argument out of the list and then run the existing count and bounds checks unchanged, which is why args can no longer be const. An unknown value sets a flag that falls through to the same usage message and exit code 2, and the usage text names the new option.

One edge case is "--bestand=" given with nothing after it. It yields an empty kind, which is not aktuell, so it is rejected. The option given anywhere other than first is not recognised as the option, so the positional checks will most likely reject the call. A test of the balance pass should build ledgers without Bestand, with shorter ones and with longer ones, and check that the rewritten rows match the rows written one at a time.